The simulated game that the plugin's tests run against only knows one archive layout, with the saving flag right after the virtual-table pointer. A cooked server build places a fast-path pointer and a 24-byte buffer first, so the flag sits much later, and the plugin's check of whether an archive is saving is never tested against it. The simulation also sends creature damage straight to the character's function and writes the world save directly. Real servers go through the creature's own damage override and the game mode's world-save function. Tests need all of these paths so the plugin's detours run as they would on a live server.

Today a SimArchive holds an FArchive made of a virtual-table pointer and one ArFlags byte, and the constructor writes kArchiveIsSaving into that byte. CharacterSerialize decides between SerializeInto and SerializeFrom by testing the same bit. Every site that builds an archive uses this one layout: GetCryoDinoData, the upload, the export, the snapshot, and the game's SerializeThroughGame. So the plugin's reading of "the byte after the vtable pointer" always agrees with the simulation. Nothing here can show what happens on a cooked build, where byte 8 is a pointer and the flag byte is byte 40.

I turn FArchive into a raw 48-byte, 8-aligned block. SimArchive then fills it according to an ArchiveLayout, which has three cases. Editor puts the flags at kEditorFlagByte. Cooked writes a pointer to the archive's own inline buffer at kCookedFastPathPointer and puts the flags at kCookedFlagByte. CookedMoved does the same but points the fast path at a zeroed static 24-byte buffer, the way a loader streaming elsewhere would. That last case matters: a detector that recognises a cooked archive only by "pointer at byte 8 equals address of byte 16" would pass Cooked and fail CookedMoved, and the tests should catch that.

The simulation itself should not guess from bytes. I considered having CharacterSerialize decode the layout the same way the plugin must, but then the reference and the subject share one heuristic and a mistake in it would go unnoticed. So SimArchive gets a plain `saving` member, and the game's serialize goes by that. Every construction site passes G().archive_layout, which means Game needs that member, probably defaulting to Editor. The constructor's layout parameter defaults to Editor too, so other callers keep compiling. I move the constructor out of line because it now has real work. It sits next to Register in this file, hence the new cstddef include for offsetof.

There are two edge cases in memory. First, the Cooked layout stores a pointer into the object itself, so copying a SimArchive would leave a pointer aimed at the old copy. I delete the copy constructor and copy assignment. Second, the game hands out &archive.base and CharacterSerialize casts the FArchive* back to SimArchive*. A static_assert that base sits at offset 0 guards that cast.

For damage, I add DinoTakeDamage. It records its call, then enters Hook::TakeDamage on the embedded PrimalCharacter through its entry, so a detour on the base function also runs, as on a real server. Game::Damage routes creatures through the override and players through the character's function. The plugin's detours then have to avoid handling the same creature twice. For saving, GameModeSaveWorld records the call and calls WriteWorld. Game::Save now enters Hook::SaveWorld on the game mode, which needs an AShooterGameMode type and a game_mode_ object. I still need to check that both new hooks are registered under the kSaveWorld and kDinoTakeDamage names, so that a plugin can find them.

Tests should pin down several things. For each of the three layouts, the plugin's saving check should be true for saving archives and false for loading ones. Under Cooked, byte 8 should hold the address of byte 16. Damaging a creature should record DinoTakeDamage and then TakeDamage once each, and the capture restore should run only once. A player's damage should not touch the creature override. A world save should pass through SaveWorld and still write every character.